Loading a settings document has no bound today. A file far larger or more deeply nested than any real settings document is read and built in full before anything can refuse it. Settings that arrive on a pipe also cannot be loaded this way, because that input cannot be read a second time. On saving, a loaded document that declared an odd encoding, such as one with stray quotes or blanks, an unknown name, or UTF-16, or a loosely written version, can be written back in a form that no longer loads. Oversized documents should be refused, and every saved file should load again.

Right now `CFileXml::loadPath` silences the log and passes the path straight to `wxXmlDocument::Load`, so the library reads and builds whatever the file holds. On the save side, `writeDocument` handles one case only: it switches a UTF-16 document to UTF-8. It leaves the version alone and trusts every other encoding value the document reports.

The load problem has two parts. Nothing limits size or nesting before the tree is built. Also, the command-line path now reads its input into memory once, since a pipe cannot be read twice, so the settings loader has to work from those bytes rather than from a path. I want a memory-based entry, `loadData(rReporter, pData, nSize)`. It runs `CXmlLimits::check` on the buffer and loads only when that check passes, through a `wxMemoryInputStream`. A refused document gets the same "Can't read the file" / "failed to load the file." report as one that is not XML, which matches the header comment that such documents are refused like non-XML.

`loadPath` then becomes a reader that feeds `loadData`. I could stat the file and compare its size first, but that fails for pipes, and it lets the file change between the check and the load. So I read once with `wxFile` into a buffer of `CXmlLimits::kMaxSize + 1` bytes, looping until the buffer is full, a read returns 0, or a read returns `wxInvalidOffset`. Stopping one byte past the limit lets the check see that the file is too big without reading a huge file whole, and the check and the load see the same bytes. If the open or a read fails, it reports the same message and returns false. The buffer is allocated up front at the limit size. That is bounded, so I accept it.

For saving, `wxXmlDocument` reads the declaration loosely: `version= "1.0"` can leave quotes and blanks in the stored values, and the declaration is written back from them. I will always set the version to "1.0". The encoding goes through a small helper, `savedEncoding`. It strips quotes and whitespace and accepts the result only if it is non-empty and made of letters, digits, `.`, `_` and `-`. It also rejects UTF-16, which the library writes with a stray null character and no byte-order mark, and any name that `wxCSConv` cannot handle. Anything rejected falls back to UTF-8. This replaces the old UTF-16-only check and covers it.

Alongside this, the header needs the `loadData` declaration and `<cstddef>`, and this file needs `CXmlLimits.h`, `wx/file.h`, `wx/strconv.h` and `<string>`. The settings loader in `CParFile` switches to `loadData` on the input's bytes. `CXmlLimits` itself, and where `kMaxSize` and the depth limit come from, still needs a look so that the check's contract matches what I rely on here.

Tests should pin down both boundaries: a valid document of exactly the maximum size and maximum depth loads, and one byte or one level more is refused before it is built. A file larger than the limit read through `loadPath` should be refused as well. On the save side, a document loaded with a quoted or padded encoding, an unknown encoding name, a UTF-16 declaration, or a loosely written version should be saved and then load again cleanly.